When a snake at full length eats several items in one frame, its length keeps growing past the end of the body array. The next step then writes segments beyond the body, into the fields stored after it. However many items a snake eats in one frame, it should stay inside its body and be trimmed back to the maximum length afterwards.

Today collision handling pays growth at once by adding to `length` for each item eaten. `CapLengths` brings a snake back to `kMaxLength` only once per frame. So a full-length snake that eats five yellows and three reds in a single check can end up far past `kBodySlots`. Then `StepBody` indexes the body with that length and overwrites whatever follows `body` in `SnakeRecord`. I want immediate growth to stop at the spare slot, `kBodySlots - 1`, so one extra segment still fits until the cap runs. Body indexing should also abort on an out-of-range slot, so that any other overrun fails loudly instead of silently corrupting memory. I'd rather clamp at the point of growth than add capping inside collision code, because the spare-slot invariant then holds wherever length is paid.

The test lays a `kMaxLength` body heading right and stacks eight items on the cell in front of the head. After `CollisionCheck` it expects length to be exactly `kBodySlots - 1`. Then it sets `grow`, advances and steps the body, which without the stop would write past it. After `CapLengths` it expects `kMaxLength`. The test needs `movement.h` for those calls. I should probably check the other places that add to length directly.